The register emulator only knows its identity, error mode and the communication-ended flag. It has no databases, no fiscal-versus-training mode, no settings, clock, unique number, NIP, header, PTU rates or fiscal memory. Without these, the PC program's reads and writes of PLUs, keys, cashiers, payment forms, discounts and packaging have nothing to work against. Its header, rate and fiscal-memory reads have nothing to return either. The emulator should carry that state with sensible defaults and model-dependent database sizes. A user should be able to start it in fiscal mode with `--fiscal`.

Today RegisterState holds the model text, capacity marker, version, serial, error mode and the communication-ended flag. SetModel maps presets 0 to 3 to a model text and a capacity marker. That covers identification but nothing the PC program reads or programs afterwards. So every database or configuration command has no state behind it.

I want the state to hold the register's data as close to the wire form as possible. Records are kept per table digit of the read command (0 packaging, 1 keys, 2 cashiers, 4 payment forms, 5 discounts and surcharges, 7 PLU). Each one is keyed by index and stores exactly the bytes that were sent. A read can then echo them back without a per-table layout model. A single HexText helper produces the two upper-case hex digits per byte that the register returns. The header is 161 bytes filled with 0xFF and the PTU rates are 14 bytes, both set in a new RegisterState constructor. The default rates are A 23, B 8, C 5, D 0, E exempt, and F and G unused. Fiscal memory keeps only records from 8 upward. An absent record reads as erased 0xFF. Record 4, the identity, is built from the unique number and NIP fields rather than stored twice.

The clock needs care. Storing an absolute time would drift. Instead I keep an offset from the PC's local time and add a `now` function pointer on Emulator, so tests can fix the time. A null pointer means the system clock. The manager password is kept as the two packed bytes last sent. The settings flags use bits 0 to 3: amounts in grosze, ON-LINE communication, lighter print and darker print.

Database sizes depend on the model, so SetModel has to set them with the text and marker. The PLU and key counts are 2636/20, 1000/10, 9600/20 and 19200/20 for presets 0 to 3. The defaults of 1000 and 10 match the MIRRA preset. The command-line tool needs the `--fiscal` option and a usage line. The command handlers that use this state still need a look. Tests should pin down HexText's upper-case output, the default header and rates, the capacities per preset, and clock reads under a fixed `now`.